The payment calendar gives February a 29th day in every year divisible by four, century years included. For 1900 and 2100 it therefore produces dates that do not exist: a monthly loan started on 31 January lands on 29 February 2100. Payment dates should follow the real calendar, where a century is a leap year only when it is divisible by 400. That way a loan running past February 2100 keeps valid payment dates, and 2000 still has its 29th.

Today CalendarMonthLength is documented as giving February 29 days in every year divisible by 4. Its own test asserts 29 for 1900 and 2100, with a comment saying the payment calendar has no century rule. The payment schedule takes month ends from that function, so monthly and twice-a-month payments that clamp to the end of February in those years come out one day late, on a date that IsValidCivil rejects. The fix belongs in the month-length logic. I am adding a real-calendar leap-year predicate, IsLeapYear, to the header, and CalendarMonthLength uses it. The date arithmetic probably already has an equivalent rule somewhere, and it is worth checking that the two agree.

The month-length test has to change. It should now expect 28 for 1900 and 2100, and 29 for 2000 and 1996, and its name and comment no longer fit. The schedule itself needs cases that reach the clamp. A monthly loan from 31 January 1900 or 2000 should give the 28th or the 29th and then 31 March. A twice-a-month loan from 15 February in 2000 and 2100 should give the month end and then 15 March.

The trickiest case is a loan that crosses into 2100 instead of starting in it. I run a monthly schedule from 31 January 2099, skip the first twelve payments, and check that February 2100 is the 28th. After that, March, April and May must return to 31, 30 and 31. That proves the clamp does not stick to later months. A table of cases with SCOPED_TRACE keeps the failures readable.